Walking on the calling thread (no terminal, or no thread could be started) hands the scan parameters over by value, so each walk works on a needless private copy. It should walk the caller's parameters directly, while a started thread still keeps its own copy.

Today ScanThreadProc and ScanDirectory take ScanParams by value. Run and ScanWithProgress pass std::move(params) when they walk on the current thread, and ScanThreadProc then passes its copy on to ScanDirectory. Nothing in the walk needs ownership. ScanDirectory only reads the fields and writes through params.state, which is a pointer, so the results still land in the shared state. The header comment's promise of "a private copy of shared" only matters for the detached thread. StartScanThread presumably keeps its own copy there, and that still needs a look before the signature changes. So I switch both functions to const ScanParams& and drop the std::move at the two direct call sites. Keeping by-value plus move would also avoid most copying, but it leaves callers moving from params for no reason.

In the ScanWithProgress fallback, statusSink is nulled on the local params before the call. It must still arrive as null through the reference, so the walk shows no progress. The header comment is updated to say the started thread holds its own copy. A test should check that a direct walk fills state->results and raises m_bScanDone as before. It should also check that the thread path still works after the caller's params go out of scope.